The annotation overlay lets users pixelate a region with the mosaic tool. It has no way to blur a region, although blur is often the better choice for hiding names, faces or text in a screenshot. A blur tool is wanted in the tool palette, right after the mosaic tool. Dragging it over a region should soften that region so that no sharp edge survives inside it. Pixels outside the dragged region must stay exactly as they were. The tool also needs an end-to-end test that shows both behaviours on the real overlay.

The overlay's tool palette is built from a fixed array of tool entries, kTools, in the registry file. The palette order follows that array. The e2e test file reaches tools by palette index through ToolIndex and DrawButton. In DrawButton, indices below 5 fall in the top row, and from 5 on they go to the second row at y 112, counted from index 5. Mosaic is the last entry, at index 8. A blur entry placed after kMosaicEntry therefore lands at index 9, the fifth button of the second row. I add kBlur = 9 to the test's enum rather than working out coordinates by hand. The entry itself lives in its own tool header, modelled on Mosaic, and the registry includes that header.

The blur could be written as a mode of the mosaic tool, since both are region filters. A separate entry keeps each tool's rendering independent and matches how every other tool is registered. The test needs to show that a blur happened, not just that the pixels changed, because a wrong filter (for example a second mosaic) could change pixels too. I measure the largest neighbour-to-neighbour channel step along row 230 inside the band. The band is 80 wide, starting at x 80, so it crosses the desktop/fixture edge at x 100 and the fixture/panel edge at x 120.

First I assert that the original really has a steep step there, above 60, so the test cannot pass without an edge to blur. Then the steepest step after blurring must be under a third of the original. This check does not fix the exact kernel, which leaves room to tune the blur radius later. To catch a no-op, the pixel at (100, 230) must also differ from the original.

The band spans y 200 to 260. At y 270, below it, pixels 99 and 100 must equal the original exactly. This proves the blur stays inside the dragged box and does not change pixels past its boundary. After the stroke the pointer glides to (1000, 740), as in the mosaic test, so hover feedback does not end up in the copied image.